The enemy spawn points are written down in more than one place. The enemy code keeps its own floor spawn (80, 640) and top-left spawn (40, 40), and the level checker keeps a separate table with the same numbers. The player start positions are also repeated. If one copy is edited and the other is not, the checker would validate places where enemies never actually appear. These start places should be defined once and shared by both the game and the checker, so they cannot drift apart. Enemy behaviour should stay exactly as it is.

Right now the enemy code defines four loose integers in an anonymous namespace: kSpawnVloerX/Y at 80, 640 and kSpawnTopX/Y at 40, 40. Verplaats takes a separate x and y. GenereerVijand picks between the two spawns. Zijgrenzen uses the top spawn's y when an enemy on the floor reaches a side limit. An enemy leaving at kMinX reappears at kTopRechtsX. An enemy leaving at kMaxX goes to the top-left spawn. The floor test there compares against kVijandenVloer, while the floor spawn's y is a separate literal 640. The checker has its own Punt struct and kVijandStart table with the same literals, and its messages also speak of "y 640".

I will move the start places into the shared header as a small x/y pair. The floor spawn will take its y from kVijandenVloer instead of a literal. That is probably the same 640, and it ties the spawn to the floor test in Zijgrenzen, so a floor-spawned enemy always satisfies that equality. Verplaats will take the pair directly, which removes the chance of swapping x and y. I could have moved only the four integers, but the checker already groups them as points, so a point type fits both sides. kTopRechtsX stays local, because only the wrap logic uses it. The wrap target becomes kTopRechtsX paired with the top spawn's y.

Other code also needs updating. The checker's kVijandStart should be built from the shared points, and VijandenVloer should read the floor spawn. The player starts can go in a table indexed by level for StartPositie. I still need to confirm that kVijandenVloer really equals 640, or the checker's message text will be wrong. Tests should check that the enemy spawns at (80, floor) or (40, 40), that the wrap at kMinX sends it to (kTopRechtsX, 40) and at kMaxX to (40, 40), and that the checker examines those same cells.